Writing an image onto a disk with `dravolin image --to-disk` is risky. The target can only be named as "DiskN" or as a full device path. A bare /dev/disk/by-id name is not accepted. Nothing tells the user which physical disk is about to be overwritten beyond its number. Disk numbers can shift between listing and writing as loop devices appear or vanish, so the disk actually written may not be the one the user confirmed. I want three things. The user should be able to name the target by its by-id link. They should be told the target's model, serial and link before writing. Nothing should be written if the numbered disk changed under them.

Today `findTarget` compares the given name against each target's `device.name`. Failing that, it compares `weakly_canonical(name)` with the canonical form of each `devicePath`. It reuses one `error_code` for the wanted path and every target, so a failure canonicalising one target's path leaves `ec` set and quietly disables path matching for the rest of the loop. A plain word like "ata-WDC_…" is treated as a relative path in the current directory. So a by-id name given alone never matches, and even "Disk3" is canonicalised as though it were a file name.

I add `isDiskNumber`, meaning "Disk" followed only by digits. A name that is not a disk number, has no slash, and exists as a symlink under /dev/disk/by-id gets that folder put in front of it. Path matching then applies only when the wanted path canonicalised cleanly and the name is not a disk number. Each target gets its own error code, and a target matches only if its own canonicalisation succeeded. That keeps a stray relative file called "Disk2" from matching anything by path. The name check against `device.name` still comes first.

Before the confirmation question I print the target's name and `describeDiskIdentity` to stderr. The user then sees the model and identifiers, not just a number. The question is on the page's `nextDisk` and may be answered by --yes. I would rather not change that flow, so the identity line goes just before it.

The larger issue is the gap between choosing and writing. DiskN numbers come from enumeration order, and the other changes regroup that order: whole disks, loops, RAID and so on. A loop device attached or detached in between can shift the numbers. The prompt was answered about `target->device` as listed at the start. So, only when the user gave a disk number, I list the machine's disks again after confirmation with `machineDisks`, and find the non-floppy entry with that name. I compare it with `sameDisk`: device path, model, size and serial must all agree. If it is missing or different, I throw a `CliExit` saying nothing was written and suggesting a path or by-id name. This happens before `openTarget`, so no byte is written. A path or by-id name already pins the device, so that check is skipped for those. I compare several fields rather than only the path because the path alone would not catch a different medium at the same node. The serial only helps where the system can report one; `describe` now fills `serial` from sysfs or udev and `byId` from the by-id folder. All of this depends on `DeviceInfo` gaining `serial`, `byId` and `removable`, and on `describeDiskIdentity` existing in the wizard steps header. Both come from the other files, and both still need a look.

The help text changes too. --to-disk now mentions the by-id name and "DiskN as 'dravolin disks' lists it". The SOURCE help in each command lists split images and E01, qcow2, VMDK, VHD and VHDX images, matching the other commands.

Tests should cover these cases. A bare by-id link name resolves to its disk. A full by-id path also resolves. "DiskN" never matches through a file of that name in the working directory. An unresolvable target path does not stop later targets from matching. A changed or vanished DiskN after confirmation gives the failure message without opening the target. An unchanged DiskN proceeds. It is worth checking that `isDiskNumber` rejects "Disk" alone and "Disk1a".